The page manager needs two behaviours pinned down. The viewport it reports for pop-ups and dialogs must cover the whole screen, up to and including the last pixel column and row. Asking again for a page that is still kept must reuse its slot only when it really is the same page. If the frame callback differs, it must count as a new page, and the kept one must go into the history.

Pop-ups and dialogs clamp themselves to what get_viewport reports. An off-by-one there would cost them the screen's last column and row, so I want the full rectangle checked: on this test's screen, corners 0,0 and 199,149 as inclusive coordinates. The page identity question needs more care. Two requests with the same word, 500, and the same create and destroy callbacks could be treated as the same page, and that is right when the frame callback matches too. If the comparison ignores the frame callback, probably only checking the word or the creator, a page drawn by a different frame would silently take over the old slot. I need to check how switch_pages matches a kept page and make the frame callback part of that match.

For the test I loop over both cases. Each time I rebuild a fresh WM_PAGE_MANAGER with one area, call set_page twice with page_frame<0> followed by either page_frame<0> or page_frame<1>, and call switch_pages after each. Then area(0).current_slot should be 0 when the frames match and 1 when they differ.